Part keys still go through 128-bit chunk-key machinery and a templated position reader, though the narrow parts never exceed 64 bits. The wide-part hash seed is private to the part-key code, so other code and the tests cannot key with the same per-process seed. Keys should be plain 64-bit values and the seed shared.

Today a part of at most kMaxExactPartBits is read by a BitChunkReader returning a ChunkKey, narrowed to 64 bits in PartKeys::key, or by a PositionKeyReader<std::uint64_t>. A wider part is hashed starting from process_seed(), a function-local static in an anonymous namespace, which key() calls on every row. I move that seed into a shared header so other code, probably the distinct-code tables and the tests, can draw the same value. Results still do not depend on it: colliding hashes are told apart by part_distance. I also copy the seed into a PartKeys member at construction. That fixes it for the keys' life and keeps the static's guard out of the per-row loop.

With PositionKeyReader no longer a template and BitChunkReader returning std::uint64_t, the variant type and the get_if checks in key() change to match. BitChunkReader now panics on chunks wider than 64 bits, so I still need to confirm that kMaxExactPartBits is at most 64. In the spanning layout, inner_bytes_ can be zero and must read as 0. The tests should check both readers against the reference extract_bits for every range and list of up to 64 bits, and that two PartKeys give equal hashed keys for equal parts.